When memory runs short while results pile up, the program dies instead of carrying on. A long result list also reserves as much room again as it already holds, which asks for far more memory than needed. Running out should fail one action, tell the user, and leave the program running.

Right now listAppend converts the text and sends LB_ADDSTRING with no guard. A std::bad_alloc from toWide therefore escapes through whatever window or dialog procedure called it. Once the count passes firstReservedCount and reaches a power of two, it sends LB_INITSTORAGE for count more items and ignores the result. The array doubles each time, so a very long list may ask for an allocation the system refuses.

I want the conversion and the add inside a try that returns 0 on bad_alloc, and I will document that in the header next to listAdd. For growth I will reserve an eighth of the power of two below the position, each time the position passes another eighth. An append still costs the same at any length, and the spare room stays small. I will base this on the returned index plus one and not on LB_GETCOUNT. For an unsorted list that position is the count, and a sorted list just reserves at other counts. I will expose the reservation as listReserve and return whether LB_INITSTORAGE succeeded, so callers that know how many lines are coming can reserve once and react to a refusal.

The dialog and list procedures also need a bad_alloc catch that shows the out-of-memory message. A test should pin down that a failed append returns 0, that the reserve points fall at the stated steps, and that listReserve reports failure.